Batch renaming refuses symbolic links whose target is missing, so a broken link cannot be renamed, even though renaming a link only moves the link itself. A link can also break partway through a batch when its target is renamed in the same batch, which can then make its result come out wrong. Broken links should rename like files. Links to folders, fifos and devices should still be refused.

Today `renameBatch` uses `diskfs::isFile` to decide whether a source takes part. That check accepts a regular file, or a link only when `stat` shows it leads to a regular file. So a broken link is marked `Staying` and reported as failed. The final pass also checks `isFile(source)` for staying items, so a link that stayed in place while its target moved away in the same batch fails after the fact. I am replacing the predicate rather than special-casing links in `renameBatch`. The new test is "lstat says regular, or it is a link whose target does not resolve to a folder". Broken links then count, and links to folders stay excluded. The new name says more honestly what it now accepts.

I also split out a `Missing` kind for a first-named source with no file at all. Its result then stays false in the final pass. Before, a missing source whose name was filled by another move could be counted as a success under the old "same name and a file is there" check. The tests should pin down several cases. A broken link renames and restores. A link to a folder fails and leaves the disk untouched. A link renamed while its target takes the link's old name ends as a broken link. The predicate's own test should expect broken links to be accepted.